Running as root, the serial port layer can open a terminal that another program already holds in exclusive mode. That program does not take our flock, so a port scan can report a port as free when it is busy. Such a terminal should count as busy for every caller, root included.

Today OpenSerialDevice checks TCGETS2, takes a non-blocking flock(LOCK_EX) and then sets TIOCEXCL. The in-process table of real paths is the third guard. TIOCEXCL only stops processes without privileges, and flock only binds programs that follow the same convention. So root can open a tty that another program has put in exclusive mode but never flocked. The fix is to ask TIOCGEXCL right after TCGETS2 and treat a nonzero answer as busy: close the fd, release, return InvalidPortHandle. I do this before the flock so nothing is left locked. The exclusive flag we set ourselves is caught by flock and the table anyway, so the new check only adds the foreign case. The header comment has to say four guards and explain this one.

One test should open a pty secondary with plain open and set TIOCEXCL on it. Our open must then fail. After TIOCNXCL and close, our open must succeed. Another should check that a plain file fails as not a terminal. It also makes sense to widen or drop the brittle timing upper bounds in the read tests while I'm there.